When a script advances an animation that draws straight onto the screen, the software mouse pointer is left in place and gets drawn over, or leaves marks in the frame. The pointer should come off wherever the animation is about to draw. The animation delay command should also end its wait the same way other screen waits do.

Today Advance looks up the slot, runs CheckOutput and then decodes: either the pending advance or the next frame. Nothing lifts the software pointer first. So when the animation writes into the screen surface, it overwrites or mixes with the pointer's pixels. Before any decode I want to remove the pointer over the animation's rectangle, which is its OutputX/OutputY and Width/Height clipped to the screen. I only do this when the slot still has output after CheckOutput, because that check can drop the output and leave only sound. I also need targetBitmap to be negative. A frame decoded into a bitmap never touches the screen, so lifting the pointer then would just make it flicker. An empty clip should do nothing.

CmdAnimationDelay currently brackets its captured frame with FrameStarts and FrameShown, and those helpers are going away. I plan to call the screen-drawing code's ScreenWaitStarts instead. It probably does the frame capture and puts the pointer back, so the delay acts like other screen waits. A test should check that a screen-targeted advance does not leave pointer pixels in the decoded frame, and that a bitmap-targeted one leaves the pointer untouched.